Positions leaves its bookkeeping in the open. The kept centres of the Earth's and the planets' pictures are public fields that tests read and could write. The angle display also works through a shared global: Positions sets an angle-precision value just before formatting the caption. And this file takes pi from a member of Fond instead of the standard constant. Positions should keep its state private and offer read-only access to a planet's last centre. The caption's precision should be given for each computation, not left in shared state.

Today Positions declares Xc_t, Yc_t and the other per-planet centre floats, along with the Centre struct and lastCentre, in its public section. The tests read fx.positions.Xc_t, Yc_t and Yc_ma directly. In Place_Planètes2 the code assigns MF::precision_angle from positionsScale(chosen_).precision and then calls MF::AngleVecteurs. That is a hidden coupling: whatever last set the global decides how the caption rounds. Reset, apply and Avance_Planetes2 also use fond_.pi or f.pi, although the standard library already provides std::numbers::pi.

I'll move the private label up so the centre fields and lastCentre sit behind it. A const centreOf(Planet) returning a QPointF lets callers read a centre without touching the fields. lastCentre is not const, so for now centreOf reaches it through a const_cast. Making lastCentre const would be cleaner, and I should check whether anything stops that. Like lastCentre, centreOf falls back to Mercury's centre for the outer three planets, which are never measured; that quirk should be kept in mind. The precision goes to AngleVecteurs as an extra argument, so MF's signature has to change as well. Other callers of AngleVecteurs and any remaining readers of precision_angle still need a look. The pi uses switch to std::numbers::pi, with <numbers> included. Revolutions needs the same switch, and Fond::pi may then become unused.

The tests have to move to the accessor. The Earth's centre should still match the end of the line the first step erases, and should still sit at (X, Y − r) after the full cycle. Mars's centre y should stay at 966.272 + 112.5. The angle caption should still read 180° and then 179° after one step, which shows the precision now passed in gives the same rounding.